The keysym-to-virtual-key switch in VirtualKeyFromKeysym puts several case labels on one line, for example Tab with ISO_Left_Tab and Alt_R with Meta_R and ISO_Level3_Shift. This does not match the formatting style used elsewhere. Each label should sit on its own line so the mapping is easier to scan and future diffs stay clean.

Right now VirtualKeyFromKeysym maps X keysyms to Windows-style virtual-key codes. A few keys share a result through stacked labels on one line. XK_Tab and XK_ISO_Left_Tab both give 0x09. XK_Alt_L and XK_Meta_L give 0xA4. XK_Alt_R, XK_Meta_R and XK_ISO_Level3_Shift give 0xA5. Everything else already has one label per line. The multi-label lines are probably what a formatter reflows into separate lines, and the same pass also rewraps the VK_ constant list in the message header to a wider column.

I will split each group so every label gets its own line, with the shared return on the last label of the group. This is purely cosmetic. Fallthrough between adjacent empty labels keeps the same mapping, and default still returns 0. No behaviour changes, so no new test is needed. If tests of this mapping exist, they should still show Shift+Tab, Meta and AltGr resolving to the same codes as before.